The settings dialog has several rough edges. An error message for a wrong IP checkout period comes out in the engine's own wording, not the interface language. It does not name the field as its label shows it. Its message box buttons and title ignore the chosen language, and the same goes for the language-change error. Clicking a radio option that is already chosen marks the tab as changed. Unchanged check boxes and radio buttons paint a white strip inside grey boxes. Switching language moves the language list sideways. All of this should behave the way an operator expects.

Today `applyIpCheckout` shows `error->message` from the engine in a plain `QMessageBox::warning` with a fixed "Sentrovel" title. That text does not follow the interface language, and it does not name the field the way the operator sees it. `pickLanguage` has the same problem with `QMessageBox::critical`. The users dialog and the desktop shell also use raw message boxes, so I want one helper that takes the `LanguageManager` and shows a box whose chrome follows the language. I will use it in all of those places and drop the `<QMessageBox>` include here. The shell needs the languages handed to it in `attach`, which is a separate change there.

For the period error I build the message on the dialog side. I take a format from the language constants (`svb_ErrorPeriod`), fill in the label's current text, and add the largest allowed number of seconds. I still need to check that the constant exists in every language file and takes two arguments. To get the label text I keep each label in a `periodLabels_` array beside `periods_`, indexed the same way, and use `error->field` as the index, as the old code already did for focus. Reading the label's text, and not a stored id, means the name always matches what is on screen after a language switch. After the box closes, the field in error still gets the focus with its text selected, as before.

In `watch`, radio buttons now go through the `clicked` branch. Clicking the option that is already checked still fires `clicked`, so the control is marked changed even though nothing changed. I will give `QRadioButton` its own branch on `toggled` and act only when `checked` is true. That way one change marks once, not once for the option that turns off and again for the one that turns on. The catch is that `toggled` also fires on a programmatic `setChecked`. I need to look at how the tab is refilled after `settingsChanged`, and make sure that refill does not mark the tab changed. If it does, I will block signals or clear the marks there. The `QLineEdit` branch and the general `QAbstractButton` branch stay as they are.

`setBackground` always turns on auto-fill. A check box or radio button with the default white colour therefore paints a white rectangle over the grey group box behind it. I will keep auto-fill off only when the colour is `designColour::white` and the control is a `QAbstractButton`. Line edits, and any control given a non-white colour (the changed state), still fill. I am also moving the palette to `surfaceColour`, in line with the other dialogs.

The language row is a horizontal box, so a longer or shorter label in the new language pushes the combo box sideways just as the operator picks from it. I will put the label in a grid above the list, in column 0, and stretch column 1 so the list keeps its own width and does not span the page. I will leave the dialog margins alone.

Tests should cover these points. Clicking a checked radio leaves the tab unmarked, and picking another radio marks it once. A wrong period shows a message that contains the label text and the largest seconds value, and then the focus lands on that field. An untouched check box does not auto-fill, while a changed one does. The language combo keeps its position after a language switch.